`make-update` writes an update file from any source the dictionary build accepts. The program's update refuses some of those entries, such as a Key with a space at either end or a Link that is not an http or https address. A file can therefore look fine and still fail when a user applies it.

`make-update` should refuse such a line, name the source line and the rule, and write no file. `check` should report the same refusals for a file marked as an update, and leave dictionaries alone. A source field that is only a byte order mark would be stored empty, so it should be rejected too.

Today `make-update` and `build` read the source the same way and differ only in the marker written into Names. The existing tests show that a line with an empty Key is already rejected with its line number. A Key that is only a UTF-8 byte order mark gets through, though, because the mark is dropped during decoding and the field ends up empty in the table. `check` only looks at whether Key and Link are text values. It knows nothing of what the update itself will take, so an update file full of spaced Keys or `javascript:` Links passes.

The root cause is that the update's acceptance rules exist only inside the program and nowhere in the tool. I want one shared rule, a function that takes a Key and a Link and returns a problem string or nothing. `make-update` calls it for each entry, and `check` calls it for each row. I could copy the conditions into each command, but then the two would drift, and the value of `check` is that it says exactly what the update would say. The rule text is reused directly: `make-update` reports it after the path and line number, as in ":2: its Key begins or ends with a space". `check` reports it as "row 2: an update would refuse it: …" so the user knows the row is fine for a dictionary.

`check` has to decide whether a file is an update. It already counts rows whose Names equals the update marker. I will add the refusals only when there is at least one row and every row is marked. A dictionary, or an oddly mixed file, is not held to the update's rules. I will also skip the rule for a row whose Key or Link already failed the text check, so one bad value is not reported twice. Refusals are collected during the row loop and appended at the end only when the file qualifies.

For the byte order mark, the fix belongs in source reading: after decoding, an empty Key or Link gets the same "expected Key<TAB>Link" error as a truly empty field. This applies to both commands, since a dictionary would store the empty field just the same.

The round-trip test needs adjusting. Its source includes a Key with outer spaces, which a dictionary round-trips fine but `make-update` will now refuse. The update half should use only the part of the source before that " Spaced" row, written to its own file and compared against `dump` of the result.

The new tests should pin down several things. A byte-order-mark-only Key fails at line 1. For outer spaces and a script Link, `make-update` exits 1, the error names ":2: " plus the rule text, and no output file is left behind. The same source built with `build` passes `check`. After setting every row's Names to the marker, `check` exits 1 with exactly one problem, in the stated row format. That last comparison holds the whole output, so the verdict line and the count are fixed as well.